The language switch re-labels the two-state buttons (serial open/close, laser, repeat measure, chart, tracking) by comparing each button's current text against the other language's strings. That breaks when a label differs slightly, such as the layout's open-button text with a leading blank. Each toggle's label should come from the control's real state. The language should be a typed value, not a bare 0/1 integer.

Today the text table's accessors take an int language where 0 means Chinese and anything else English. The widget's translateToggle guesses a button's state by matching its current text against the opposite language's pair, and there is a special case for the open button's " 打 开 串 口" label with a leading blank. Any label that does not match exactly stays untranslated. The laser button also tracks its state through a parity counter, light_i. The root problem is that the state lives in the text. I will make get, warningText and warningTitle take core::Language. I will add a toggle(off, on, language) helper that picks the entry after off when on is true, following the table's convention that a twin comes right after its "off" text. The whole namespace moves under ui::texts, so callers need an alias or a qualified name.

A small helper is better than keeping the text matching, because the widget already holds real flags (serialport_state_1, state_measure, chart_shown and jiance_mode), and a laser_on flag can replace light_i. It also removes the leading-blank special case. The risk is the +1 layout: get asserts pair.text == text, so a misordered table trips in debug builds. Tests should check that toggle(off, false) equals get(off) and that toggle(off, true) equals get of the next entry, in both languages, for every toggle pair. They should also check that warningTitle stays "warn:" in English.